The sales order requisition navigator repeats, almost line for line, the scaffolding that the other navigator forms (sales orders, shipments, purchase orders) also carry by hand: the criteria and results frames, the two grids and their selection and sorting, drop-down list behaviour, the date range row, Find/Clear/Exit wiring, opening size, resize layout and the clear routine. Every fix to that shared behaviour has to be made in each form separately, and they drift apart. The requisition navigator should come from the one common navigator base the others now use, and look and behave exactly as it does today.

Today frmOrderReqNavigator derives from ChildForm and builds everything itself. It sets its object name and title, places Frame1 ("Search Criteria"), Frame2 ("Requisitions") holding vsfgOrders with ListBox selection, header sorting and movable columns, and Frame3 ("Line Items") holding vsfgItems with ByRowRange selection. It has a local checkBox helper that widens the check box to its size hint, plus a button helper that places 1455-wide buttons at a top of 1080. It loops over the three combo boxes to turn off wheel scrolling and add type-ahead. loadActions sizes the window to 11160 twips wide and 90% of the main window height, calls BindLists and empties both grids. resizeEvent hands the frames to layoutNavigator. The order navigator has the same checkBox helper word for word, and the shipment and purchase order navigators have near copies of the rest.

The sales order, shipment and purchase order navigators are moving onto NavigatorForm, which takes a Config for the frame geometry, titles, grid names, selection mode and sorting, and a DateRange for the check box, the two pickers and the "to" label. I am moving this form over too, so there is one place to fix layout, clearing and wiring. The other route would be to lift only the helpers (checkBox, button) into a shared file. That would still leave loadActions, resizeEvent and the clear logic duplicated, and those are where the drift hurts most. So I describe this form as data: kFrame with width 11160, criteria 10815 by 1575, results 8655 wide, upper at top 1800 and lower at 4200, each 2295 high with grids 1935 high. kOrderDate keeps the old places and sets widenCheck, because the old checkBox helper widened the check box and the shipment form never did.

The constructor then uses addList for the three combos, which should take over the 315 height, wheel blocking and type-ahead. It uses addDateRange, addButton with the same x positions, 1080 and 1455, and addResults for the two grids. connectFindClearExit replaces the three hand connections. btnFind_Click goes away, so I need to confirm that the base's Find calls UpdateGrids inside guarded, and that its Clear dispatches to this form's btnClear_Click. Deny, Convert and the rowColChanged hookup into showLines stay as they are.

Ordering matters. The makeRoomInRow call that shifts the date row against lblStatus and cmbStatus has to run after addDateRange has created those widgets, and it does, since it comes several lines later. Clearing must not fire change handlers. The old code blocked signals on each combo before setting index -1, so clearCriteria needs to do the same for lists and also handle the line edit and check box. emptyResults with LowerTitle::Restore has to put Frame3's title back to "Line Items", because showLines probably rewrites it with the selected order.

I am also dropping HourglassGuard from BindLists and the per-form loadActions. That depends on the base opening the form with the same sizing rule, showing the hourglass around BindLists and emptying both grids, and I still need to check that. The date defaulting becomes datesToToday. The header needs its Frame members, loadActions, resizeEvent and btnFind_Click declarations removed or changed to overrides. Includes for Clock, TypeAhead, MainWindow, NavigatorLayout, QMdiSubWindow and QSignalBlocker are no longer needed here.

A test should pin down what users see: the object name and title, the frame titles and twip geometry, vsfgOrders being ListBox and sortable, vsfgItems being ByRowRange, and a widened Order Date check box that pushes the date row right under a wide font. It should check that Clear blanks the criteria without firing combo handlers, empties both grids and restores "Line Items". It should also check that Find runs the search, Exit closes the form, and the opening size and resize layout match what they were before.